Transmit-on currently answers with a single string. Empty means done, two magic strings ("SilentOff" and "MicOff") stand for the quiet outcomes, and any other text is a message for the user. Callers and tests must compare against those sentinels, and a real message could collide with them. I want the microphone's answer to say plainly which outcome happened: done, silent, no destination, or refused. A refusal should still carry its words for the user. The call tests should then check the outcome and the message separately, so each is pinned down without string tricks.

Today `SetMicOn` returns a `QString`. An empty string means the step went through. `kSilentOff` means the station waits for calls and the panel stays quiet. `kMicOff` means no destination is set and the panel says it waits for a call. Any other text, such as "You can not call yourself" or an audio start failure, is for the user. `Transmit` tests `answer.mic.isEmpty()` to decide whether to go on, so each caller has to know which strings are really signals. A sentinel that happens to read as text is easy to show to the user by mistake, and the header comment is the only place that lists the cases.

I am replacing it with a small result type: an enum for the outcome (Done, Silent, NoDestination, Refused) plus a message. I keep converting constructors, one from the enum and one from a `QString` where empty means done and non-empty means refused. That way the existing steps inside `TransmitOn` and `TransmitOff` can keep returning their words without each being rewritten. `SetMicOn` wraps `TransmitOff`'s string explicitly, because the ternary needs both branches to have one type. I considered keeping the strings and only adding helper predicates, but that leaves the collision risk in place. A `std::variant` would be heavier than the two plain fields callers actually read.

The no-destination case is subtle. The microphone is on and transmitting stays true in the test table, yet the answer is not Done. So `Transmit`'s check becomes `answer != MicAnswer::Done` rather than "message empty". That keeps today's behaviour, where "MicOff" was non-empty and stopped the connect that follows. Silent also stops it. Refused carries the message. The relay path, the compatibility-mode mute and transmit-off all report Done.

This rides along with the wider move of settings, engine and link state into the session and status objects the control now reaches through. That touches the same functions, but it does not change the mic outcomes. Anything else that reads `TransmitAnswer::mic` as a string, probably the window that shows the message, still needs a look so it switches on the answer and shows only a Refused message.

In the tests, every equality against `QString("")` becomes a check that the answer is Done. The SIP state table now holds a result per case: Silent for "WaitForCall" and "autoanswer", NoDestination for a bare user on a ready link whose default account has no user, a message-built Refused for calling yourself, and Done for placing, answering and registering. I compare answer and message separately, because the struct has no equality operator and separate failures read more clearly. The self-call row uses `QStringLiteral` so the QString constructor is the one chosen.

The tests that look for "Can not start audio I/O." read `.message`. The refusal table checks the message against the link's words and checks that the answer is Done exactly when that message is empty, Refused otherwise. This pins down the invariant that a message means refusal. The waits-for-call test, which runs before the engine starts, checks Silent, keeps its other expectations, and still shows that an ordinary destination gives Done and starts transmitting.